The demo can already save screenshots of the monitor, but the command-line rules for asking for them are not pinned down. `--screenshot <folder>` should be accepted only together with `--demo`. A relative folder should resolve against the current directory, and leaving the option out should mean no screenshots. Using it without `--demo`, with a blank value or with no value should stop with exit code 1 and an error that names `--screenshot`. That way a mistyped call never silently skips the pictures.

The parser returns a `CommandLine::Result` with an action, a `demo` flag, an exit code and an error string, and the screenshot folder probably sits in `screenshotDir`. I want a test that pins the contract end to end. `--demo --screenshot pictures/ --data-dir /tmp/school` should still run, with `demo` set and the folder equal to `QDir::current().filePath("pictures")`. So a relative path becomes absolute, and the trailing slash must not leave a different string. Plain `--demo` leaves `screenshotDir` empty. Three cases must be refused: `--screenshot` without `--demo`, a value that is only a space, and the option at the end with no value. Each must give `Action::Exit`, exit code 1, and an error containing `--screenshot`. I put the refused argument lists in a loop and stream the joined arguments on failure, so a broken case shows which one it is. The parser side probably needs a look to make sure it trims the value and rejects the blank one.

Alongside this, the seat board tab in `TestView` moves after the correction tab. The screenshot helper used a hard-coded board index of 1, which would now capture the wrong tab. Rather than update the constant, I look the tab up once in `watch` with `indexOf` on the seat board and keep it in a member. Then a later move of the seat board tab cannot break the board pictures. The grids stay the first tab, so that constant stays.